Dates are shown inconsistently across the application. Some places use the system locale's short format, some use yyyy-MM-dd, and others hard-code dd.MM.yyyy. Every date should read DD.MM.YYYY everywhere. Separately, the sync page's toolbar buttons have a fixed size, so longer captions under their icons get clipped.

In the sync page, DayText turns a day number into text with its own copy of the "dd.MM.yyyy" pattern through DateFromDays. The report code, the service marks and the search dialog each format dates their own way, and some of them follow the system locale. I want one shared helper in platform/base that every caller uses, so the format is defined in a single place. A day-number form, DaysDateText, covers DayText. There is also a QDate form, and a format constant for the date pickers, so what is shown and what is edited match. An invalid QDate should give empty text. A test should fix the output for day 0, negative days and a far-future day, and check that the pickers' format gives the same string.

The toolbar buttons here call setFixedSize(90, 36). Captions under the icons that need more room than that are cut off. I'll change this to setMinimumSize with the same values. The design size stays as the floor, and the button can grow to fit its text. The users form has the same issue and gets the same fix.